When a test renders a form with a popup open and asks for the Nth item to be highlighted, separators that the menu itself hides (one at the very top, or a second one right after another) should not be counted. Otherwise the requested index does not match what the user sees, and the wrong row is highlighted or a valid request is refused. The count should follow the shown items, and refusals should describe the menu as shown.

The earlier test already settles that a hidden item does not count towards the highlight index. Line reduction is a second way items go unseen: a leading separator and a separator that follows another are dropped when the menu is laid out. I need to check whether the highlight lookup and its bounds check use the same visibility rule as the layout. If they look only at each item's own visible flag, these separators would still be counted, and every index after them would be off. The fix should reuse the menu's own reduction rather than copy it, so the highlight and the drawn rows cannot drift apart.

The test inserts separators at positions 0 and 2, calls HookMenuItems, and asks for item 2. That should colour Pinned, the third row shown, and leave row 0 in the plain colour. Two refusals pin down the edge cases. Index 4 should report that the menu shows 4 items, 0 to 3. Index 1 is a separator that stays visible, and it should be refused as never highlighted rather than being quietly skipped.